When the controller runs under a lowered scheduling class, such as batch or idle scheduling meant to keep the controller itself out of the way, every worker it spawns inherits that class. Tests then run with a policy nobody asked for, which can change their timing and make results depend on how the controller happened to be started. Workers should run in the ordinary class the controller was originally started in, not the controller's lowered one.

Right now SpawnAttributes builds a posix_spawnattr_t that puts the child in the requested process group, empties its signal mask, and resets every signal to its default action, so SIGPIPE being ignored in the controller does not leak into workers. It does nothing about scheduling. Because posix_spawn children inherit the parent's policy and priority by default, whatever class the controller has moved itself into carries straight over to every test.

The fix belongs in the same place as the signal handling: when building the spawn attributes, ask whether the controller has lowered its own scheduling. If so, set SCHED_OTHER with sched_priority 0 and add POSIX_SPAWN_SETSCHEDULER to the flags. I only do this when the controller really lowered itself. If I set it every time, a controller started by the user under a realtime or other deliberate policy would push its tests down to SCHED_OTHER, which contradicts "the class the controller was started in." That assumes the controller lowers itself only from SCHED_OTHER, which I need to confirm where it does so. The flags now build up in an int, since the bit is conditional, and are cast to short at the end as before. The new code needs sched.h and the platform header.

ControllerSchedulingLowered has to exist on every platform. On Windows it just returns false, because there is no equivalent class and the controller keeps its original one. The POSIX implementation needs to report whether the controller actually changed its policy. A test should spawn a worker from a controller that has lowered itself and check that the worker reports SCHED_OTHER. It should also check that an unlowered controller's workers simply inherit its policy.